The settings file remembers the display mode, scaling and colour mode, but not the stereo mode. A player who picks side-by-side or top-bottom on the options screen loses that choice on the next start. The stereo mode should be read from the settings file at start-up, written back when it changes at run time, and stored under the modes' own names.

Today ApplyPictureSettings pushes the stored display mode, scale policy and colour mode into the game. KeepPictureSettings compares the current colour and display modes with the last ones it saw (shown_colours, shown_mode) and calls ChangeSettings only when one differs. Stereo mode has no field in Settings, so it never reaches the file. I am adding a stereo member that defaults to Off, applying it with SetStereoMode, and tracking it in shown_stereo. KeepPictureSettings then writes it the same way it writes the colours. Using the same last-seen comparison means a load is not echoed back as a write. The reader and writer for the file's "stereo = ..." line probably need to use StereoModeName, so that still needs a look.

The test in this file should load "stereo = top-bottom" and check ChosenStereoMode. It should then switch through SideBySide, SideBySideHalf and Off. After each switch it checks the stored value and that the file holds the exact "stereo = <name>" line. Including Off covers the switch back to the default.